The dump store that backs the dump views is still only a placeholder, so nothing can load a dump or browse it. I want it to load a dump from a file or from text and build the item tree from the caret-prefixed record lines, nested by level. Each item should keep its label and the detail lines that follow it, and be marked when those lines hold an error or a warning. It should also find the innermost item covering a byte offset. Dumps can be very large and sometimes malformed, so loading has to stay compact and must not fail on odd input.

Today the file holds only a comment, so none of the members the header declares have bodies. I have to write all of them: loading, building the tree, child and line access, sibling navigation, the error and warning flags, offset lookup and memory accounting. The dumps can be huge, so I want flat arrays that index into one text buffer rather than a node object per item that owns its own strings.

I parse the text in pieces, each ending after a line feed or after kPieceSize bytes, whichever comes first, so a line with no line feed cannot grow without bound. A piece that starts with '^' is a record line read as "^%d %d %d %d : %[^\r\n]". I scan the numbers by hand instead of calling sscanf, because the text is not NUL-terminated at piece ends and I want values outside the 32-bit range to saturate. A record whose level cannot be read is ignored. If the level reads but later fields do not, the fields that failed stay 0 and the label is empty. All other pieces become detail lines of the latest record, and lines before the first record are dropped. A detail line whose leading blanks are followed by "Error: " or "Warning: " sets the matching flag and adds to the totals. Positions are 32-bit, so I cap the text at that limit.

Parentage is "the last node seen at level minus one". A level that skips ahead with no earlier node at level minus one, or a negative level, therefore yields a top-level node instead of an error. A plain vector indexed by level would let one bogus huge level allocate a huge table, so levels below 4096 go to a dense vector and higher ones go to a map. I count pieces and carets first so that nodes_ and lines_ are reserved once. Children are stored by parent in one array, each group in dump order: I count, turn the counts into prefix offsets, then fill. A node's line range and child range both end where the next node's begins, so a node needs only its start index. Because child ids ascend within a group, row() can use lower_bound.

For offset lookup I give each node a span, the union of the record ranges in its subtree. One backward pass fills these in, since a parent always has a smaller id than its children. An empty range contributes nothing, and record_contains computes in unsigned 32-bit arithmetic the same way. When a node's children have non-empty spans that ascend without overlap, I set kSortedChildren so the search can binary-search for the one child that might hold the offset. Otherwise it tries each child whose span holds it. find_innermost walks depth-first with an explicit stack, so deep nesting cannot exhaust the call stack. Children come before their parent, and the first record holding the offset wins.

Label lengths are stored in 16 bits. That is probably enough given the piece limit, but I should check kPieceSize in the header. The header also needs the Node and Span layouts and kPieceSize that this code relies on, and that needs a look. load_file reads in 64 KiB chunks after reserving the reported size, and fails only on open or read errors.

Tests should pin down several things. Truncated and malformed record lines, including one with no level and one missing its colon, must parse as described. Out-of-range numbers must saturate. Error and Warning lines must be flagged and counted, including ones with leading blanks. Lines before the first record must be skipped. Skipped levels, negative levels and very large levels must each give the right parent. Last, find_innermost must give the right answer with sorted children, overlapping children, empty ranges, and an offset that lies only in the parent's own range.